The Odometer page is assembled differently from every other record page. It hides its empty edit panel by hand and pushes its Delete All and Add Manually buttons into the tool bar at fixed positions. Adding a reading manually does its own rights check, writes straight to the connection outside any single operation, stamps the row with the wall clock and then calls a separate odometer hook. Please bring the page in line with the rest: tools declared with the page, the same checks and all-or-nothing write as other out-of-Save buttons, and a testable timestamp.

Today the constructor calls panel(0)->hide() because the page has no fields. A local lambda then builds each extra button with captionedButton, connects it and calls toolbar()->insertWidget at index 2 or 3, so Delete All and Add Manually land after Delete and Refresh. This is the only page that reaches into the tool bar this way. The shared record page now builds the whole screen from the declaration, including a page's own tools at named places. So I move both buttons into odometerDecl as d.tools entries with ToolPlace::AfterRefresh, listed in the order they should appear. I keep the comment about the final button order next to that list. The constructor then only connects button("btnDeleteAllOdo") and button("btnAddOdometer") to the existing slots. I still need to confirm that a declaration with no fields builds no edit area. If it does, the explicit hide goes away; the QBoxLayout and CaptionRegistry includes go with the button lambda.

btnAddOdometerClick is the real problem. It checks RecordChecks::operationAllowed(Create) itself, calls Odometer::addReading on dataModule().connection() with no transaction around it, and stamps the row with QDateTime::currentDateTime(). Then it calls rememberDataVersion, cancelUpdates, refresh and locateId by hand, and finally OdometerHooks::calcOdo(). The shared record page now has writeOutsideSave, which runs the same checks as Save and performs the write as one operation. Every button that writes outside Save should use it rather than repeat part of that sequence.

I describe the add as an OutsideWrite. Its button is btnAddOdometer, so it is disabled while the write runs, and its right is Create. pendingConflict is false, because the page edits nothing and addReading goes around the dataset, so there are no pending edits to ask about or drop. The input prompt and the number checks go into collect. A cancelled or blank entry returns false quietly. A non-number or a negative value is refused through Refusal, naming the title_14_3 / ODOMETER field, and also returns false. Only then does write call addReading on the connection it is handed. The stamp takes Clock::now() so tests can fix the time. rereadRows is true because the row went in behind the dataset's back. If writeOutsideSave succeeds, I locate the new id.

The old early warning for an empty m_listedVehicle (msg_24/msg_72) would disappear from this handler. I need to check that writeOutsideSave, or the page being vehicleBound, refuses the write when no vehicle is listed. If it does not, collect has to keep that guard, so that addReading never runs with an empty vehicle. I also need to check whether writeOutsideSave remembers the data version, as the hand-written sequence did.

The calcOdo call goes away together with OdometerHooks. The accident-page test no longer installs a hook; it counts ODOREADING rows and forces a failure with a temporary trigger. So the hand-off now writes readings directly, and the hook mechanism is probably gone from the project. Whatever recomputes the Main page figures must happen elsewhere. The comment in btnDeleteAllOdoClick that says cancelRecord recomputes them has to drop that claim. That handler otherwise stays as it is.

Tests should pin down four things. The two tools appear after Refresh in the declared order. A cancelled or invalid entry writes nothing. A valid entry adds exactly one ODOREADING row for the listed vehicle, stamped with the controlled clock time, and the grid lands on it. A user without Create rights, or a failure inside addReading, leaves the reading count unchanged.